An `.include` cycle is only caught when a file names itself with exactly the same spelling. If `s.fxinc` includes `"./s.fxinc"`, or names itself through a link, the assembler keeps reading it until the nesting depth limit. A file that includes itself several times multiplies that work at every level. Even without a cycle, a few files that each include the next several times can make one assembly read an enormous number of files. I want a self-inclusion reported at once however the file is named, a cap on the total number of inclusions, and the reader's reason for a failed read (for example, "it is a folder") shown in the error.

Today, `splitLines` builds the included path by joining the name to the including file's folder. It then checks that path against `includeStack`, which holds the paths of the files currently being read. That is a string comparison of spellings. "./s.fxinc" and "s.fxinc" are different strings, so the check misses them. The include then proceeds, and the same file is read again at the next level, down to `kMaxIncludeDepth`. When a file includes itself four times, every level fans out fourfold. The reader has the signature `bool(path, text)`, so the assembler has no idea what file it actually got, and it cannot say why a read failed.

Normalising paths inside the assembler looks like the obvious fix, but only the reader knows what a name really refers to on disk. Links are one case; a folder is another. So I am changing the reader to fill an `IncludedFile` with the text and an identity. For fxasm the identity is the canonical path. An empty identity falls back to the path as read. The reader also gets a third `std::string&` in which it can put a short reason.

The cycle check therefore has to move after the read, and it compares `file.identity` against the stack. The stack itself now holds identities. For the outermost file, `assemble` takes an optional `identity`, so a source that includes itself via "./" is caught too. The cost is that the file closing the cycle is read once more before the error. That is bounded and acceptable. The depth check stays where it is, as a backstop.

Identity alone does not stop the fan-out of legitimate repeated includes, so I am adding a total count, `m_inclusions`, and a public `kMaxInclusions` of 256. Once the count reaches the limit, the next include fails with "more than 256 inclusions". A flag then makes every later include return silently. Without the flag, each of the remaining directives would repeat the same message, and a large source would drown in identical errors. Nothing is read after the limit. `m_inclusions` goes up only after a successful read that passes the cycle check, so failed or cyclic includes do not use up the budget.

The tests' `Files` double needs the new reader signature. It should treat "./" and "/./" as no-ops when looking up a path, and report that normalised path as the identity, so the in-memory reader behaves like a disk.

The tests should cover these cases:
- Self-inclusion as "./", through a second file, by the source itself, and from inside a folder. Each gives exactly one error and at most three reads.
- A file that includes itself four times with different spellings gives four errors, each on its own line and each quoting the name as written, with five reads.
- 256 includes succeed, and 257 give one error on line 257, with 256 reads in both cases.
- A four-level tree with fan-out four stops at "l0.fxinc:4". That is where l0 plus three l1 subtrees of 85 inclusions each reach 256.
- A reader's reason is appended after a colon.

fxasm's own reader probably needs to produce canonical paths and reasons such as "it is a folder". Its command-level tests should check cycles and folders on real files.